The coordinate system browser only says in text where a system may be used, so you have to read the description to judge whether a system fits a region. We want an optional small world map under the description. It should mark the selected system's area of use and name that area, or say "No area of use", so the fit is clear at a glance.

CRSDlgImpl binds its status line, tree and description edit in DoDataExchange. ShowDescription writes the text for m_current into m_description, including the note when the current system is not among the results. Nothing draws the area of use. I am adding an area-map member that owns its own controls and exchange. It gets its own DoDataExchange call next to the other DDX_Control calls, and each ShowDescription pass tells it ShowSystem(m_current). Keeping this in a separate class stops the browser logic from knowing about the drawing. Hooking into ShowDescription, rather than into every place the selection changes, keeps the map in step with the text from one point.

OnInitDialog also calls ShowSystem after Rebuild. That covers the case where nothing is selected and the map still has to state what it shows, probably "No area of use". The map only exists in the template that has it and depends on showAreaMap. So the map class probably needs to tolerate absent controls, which is worth checking. A test should cover: no selection, a system with no area, a system with an area, and a current system that is not shown.